The test database fixture loads all of demo/schema.sql. That file also holds the demo site's own data tables, so every test database gets tables that have nothing to do with the em_* schema under test. The fixture should create only the em_* tables, with seeding still working on top of them.

Today, when loadSchema or seed is set, the TestDatabase constructor reads demo/schema.sql and runs it whole through executeUtf8. That pulls in the demo site's data tables as well as the em_* tables. Tests end up with extra tables they never asked for, and any change to the demo tables can affect client test setup. I could split schema.sql into two files. But the demo presumably still wants one file to load, so I leave the file as it is. Instead I cut it at a fixed comment marker, kDataTablesMarker, and run only the text before it. This only works if the marker text in schema.sql matches the constant exactly, and the demo tables must sit after it. I still need to check that file.

If the marker is missing, find returns npos and substr(0, npos) keeps the whole file. The fixture then quietly falls back to the old behaviour instead of failing. The header comment on loadSchema should now say it covers only the em_* tables. A test should check that a fresh TestDatabase has the em_* tables and none of the demo data tables, and that seed.sql still applies cleanly.